Reading a library snapshot whose identity tables are empty (no places, no keys) hits undefined behaviour: it calls memcpy with a null pointer and zero length. Empty libraries are legitimate, so loading their snapshot must work cleanly, including under sanitizers.

When a snapshot has zero identity places and keys, `identity_bytes` is probably zero. `tables` is then an empty vector whose `data()` may be null. `read_into` passes that pointer straight to `std::memcpy` for the buffered part, and later `places.data()` from an empty vector goes to another memcpy. Even with a length of zero, passing a null pointer to memcpy is undefined, and UBSan flags it. The bytes copied are correct, but the call itself is the problem.

I want the guard in two places. `read_into` should return true early when `n` is zero, before it touches `_buffer`, since any caller could ask for an empty read. It still returns false first if `_failed` is set, so a failed reader keeps reporting failure. The places copy needs its own `!places.empty()` check because it does not go through `read_into`. I could special-case empty tables higher up, but that spreads the edge case around. A test should write and read back a snapshot with no identity places or keys under UBSan and check it loads as an empty library.